The NBD program test runs its own velkor-sim process by hand. It makes a temp directory, spawns the program, polls its output for the serving line, polls the disk list until a card shows up, and kills and reaps the process in TearDown. Other program tests probably repeat this same lifecycle code, so fixes made in one copy do not reach the others. The lifecycle should come from the shared test-support helper instead. The tests should keep their current behaviour: the clean restart, the power cut, and the log and disk checks.

Today NbdProgramTest owns every step of the machine's life. In SetUp it calls mkdtemp on a /tmp/velkor-nbd-program-XXXXXX template and builds base_, state_ and socket_ from the result. start_machine spawns VELKOR_SIM_PROGRAM with --state and the card flags, then polls the .out file for "velkor-sim: serving" until boot_seconds runs out. It fails if waitpid shows the process already ended. wait_for_disk loops on a DiskClient list call with a 100 ms sleep and returns a bool. TearDown sends SIGTERM and removes the directory. Each test also does its own restart by hand: kill, wait_exit, reset machine_ to -1, then start_machine("again").

This is plumbing that any test running the simulator as a real program needs. The include of tests/support/machine_program.h points to a shared machine_program type, and I am moving the fixture onto it. The fixture holds a machine_program built with the name "velkor-nbd-program". start takes the flag list plus an optional run name and returns an empty string on success or the reason it failed, so I check it with ASSERT_EQ against "". pav-format runs through run(), which returns a program_outcome with a status and stderr, presumably with VELKOR_SIM_SOCKET already set for the child. log() and output() replace the direct reads of state_/log and machine.out. stop(SIGTERM, boot_seconds) returns a status I compare to 0. That drops the hand-written WIFEXITED/WEXITSTATUS test, so I still need to check that stop actually returns the exit code and not a raw wait status. cut_power() replaces the SIGKILL and reap.

I considered keeping start_machine as a thin local wrapper, but that leaves two sources of truth for the boot wait. Letting the helper own cleanup also shrinks TearDown to nbd_.reset(). The helper's destructor then has to stop the machine and remove the directory, which I should confirm in the helper itself. The order of destruction matters here. nbd_ is declared after machine_, so it is destroyed first, and it is also reset explicitly in TearDown. The NBD server therefore goes away before the machine and its directory do.

serve_disk and other code still use base_ and socket_, so I keep them as const references bound to machine_.base() and machine_.socket(). They are declared after machine_, so the member being referenced is built before the references are initialised. This only holds if base() and socket() return references to strings stored inside the helper, not temporaries. The state_ member goes away because the helper owns the state path.

wait_for_disk now returns void and uses ASSERT_EQ against the helper's wait_for_disk, which fills a listed_disk. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a timeout stops the test. I am trusting the helper's own bound in place of the boot_seconds value passed before, and that may need checking. The VELKOR_SIM_PROGRAM #error guard leaves this file because the helper presumably needs that definition. PAVFORMAT_PROGRAM stays here.

The assertions themselves should not change. After a clean stop and restart the log must contain the "successfully loaded and attached" line and no "unclean shutdown". After cut_power the log must report "previous run did not stop cleanly" and the re-scan, and the file system check must still find the synced data. Running both tests and confirming that no simulator processes or temp directories are left afterwards will show whether the helper's cleanup is a full replacement for the old TearDown.